Thumbnails of palette-based pictures can come out with the wrong colours when they go through the fast scaled-decode path. Examples are 8-bit indexed PNGs and 1-bit mono PNGs. The full decode shows them correctly. The fast path should keep the same colours as the full path for these pictures, so that a thumbnail never looks different depending on which path produced it.

The thumbnail code has a fast path that asks the reader for a scaled decode and a full path that decodes the whole picture. For true-colour files the two agree. For files saved with a palette, the scaled result probably comes back as Format_Indexed8 or Format_Mono. Something in the fast path then probably handles the raw pixel data as if it were RGB, or drops the colour table, so the output shows index values instead of colours. I still need to look at exactly where the fast path touches the decoded image. The likely fix is to convert palette images to a true-colour format right after the scaled read, before anything else uses them. I prefer that to refusing the fast path for palette files, because those files still benefit from the scaled decode.

The test should cover both palette depths. Indexed8 comes from converting Solid. Mono uses a custom colour table with kInk as index 0, filled with 0, so the file's one colour must resolve to kInk. It also needs a non-default table. Each file is rendered with SetThumbnailFastPath on and off, and Mismatches over the fitted rectangle must be empty with zero tolerance.